Startup goes straight from the loading screen into the game without showing a splash screen. We want a splash shown once loading completes and before the loading room is torn down, and quitting during it must still work. Resource file reads under the data root should also go through a loader that checks the files.

At the end of loadContent, the code destroys the loading screen and runs one more loadingFrame, returning early if that reports false. It then resets room and currentRoom, so nothing can appear between loading and the real game. I plan to create the splash inside the same room at (0, 0) while that room is still alive. I then keep pumping loadingFrame until the splash sets its finished flag, and return at once if loadingFrame returns false, as the code already does. Pumping this loop fits better than a separate room or state, because loadingFrame already drives update and render. Before the room is reset I drop my local shared_ptr, so the splash is not kept alive past its room. A test should pin down that the splash really sets finished, or the loop spins forever, and that closing the window during the splash exits cleanly.

In start, I register a checking file loader on the resource manager, rooted at dataRoot with an empty prefix. That probably makes it the catch-all for every path. Whether its priority is right against loaders added later still needs a look.